On a terminal the progress bar and the rows are redrawn more than needed. A finished phase draws its 100 % bar twice, once when 100 arrives and again when the bar ends. A new status, or a bar that comes back after a line was printed above it, is drawn at once regardless of the pace. The pace also ignores how long drawing takes, so a terminal that is slow to draw can spend most of its time on redraws. The bar and the rows should stay within the ten-a-second limit and take at most a tenth of the time on a slow terminal. A phase's bar should end full exactly once, and nothing owed should be left undrawn at the end.

Today `progress` calls `barPace_.reset()` whenever the status is new or no bar is shown. It also passes `percent == 100` to `barPace_.changed` to force that state. Then `endBar(true)` draws 100 again unconditionally and resets the pace. The steady case in the tests ends "100 100|" because of this. `result` resets `rowsPace_` as well. So every line printed above the bar or rows gives the next state a free draw, which is how "0 1||2 100|" gets its extra 2. `drawRows` stamps the pace only with the time after the write, so the pace cannot see how long the write took.

My plan is to stop resetting the paces. I'll let `RedrawPace` learn the cost of each draw by passing it the time before and after the write: `drawn(start, now())` in both `drawRows` and `drawBar`. Then it can limit redraws to a tenth of the time on a slow terminal. The alternative the code suggests is to keep the resets and only fix the double 100. That would leave the flood after every printed line. The change also drops the forced 100 from `changed`, because the end of the phase is what draws the full bar.

To draw 100 once, I'll record `barPercent_` in `drawBar`. `endBar(complete)` then draws 100 only if the last bar shown was not 100, or if a state is still owed. Without resets, a bar can now be owed without ever having been drawn. For that reason `endBar` must return early only when nothing is shown and nothing is owed. The destructor must draw an owed bar even when `barShown_` is false. `RedrawPace` itself probably needs the new `drawn` signature and a `changed` without the force argument, and `reset` may become unused; that still needs a look. The header comment should describe the new rules, and there should be a member for the last percent drawn.

The tests should pin the steady case to "0 20 40 60 80 100|". The owed-line case should become "0 1||100|", and the stall case should stay "0 8 100|". The width test should accept fewer bars. I also want a case with a clock that advances during the write, to show that a slow terminal gets fewer redraws.